When Abort is called on a threaded search from the finder's own thread, it waits for a running match handler to return and keeps that thread's messages flowing while it waits. If the worker ends during that wait, its finish message can be dispatched inside the wait. The search then ends and the finish event is raised before the abort event. Callers rely on the abort event coming first and the finish event always being last. A regression test should cover this ordering.

Right now TFindFile::Abort sets Aborted and spins on EventLock.try_lock, calling platform::PumpOnce between attempts. Only when it gets the lock does it call NotifySearchAbort. NotifyWindowProc handles kSearchFinishedMessage right away: it resets Worker, which waits for the thread, and calls EndSearch. So if the handler returns and the worker posts its finish while Abort is still pumping, that message can be dispatched inside the pump. EndSearch then runs before NotifySearchAbort and the event order is reversed.

I want the window procedure to hold the finish back while an Abort is waiting, and have Abort post it again after the abort event. I'll keep a count of waiting aborts (AbortsWaiting) and a FinishHeldBack flag in TFinderCore, both guarded by a separate FinishLock rather than EventLock, because the handler holds EventLock during the wait. Using a count instead of a bool does not matter for a nested Abort entered from the pump, because Abort returns at once when Aborted is already set. Only the last waiter to leave reposts the message. Abort captures notifyWindow_ before it waits, because the handler may destroy the finder. It then reposts only if core->Destroyed is false. Another approach would be to reorder inside EndSearch, but that would spread abort-awareness into the normal end path. Deferring the one message keeps the change local.

The test blocks OnFileMatch on a condition variable and calls Execute, then waits until the handler is entered. It installs an idle pump that releases the handler on its first turn, waits for a pending message, and dispatches it inside Abort. After Abort, it pumps until Busy is false. It then checks exactly one abort event, exactly one finish event, and finish as the last event.